The web build of the game reads online records from whatever origin served its page. On a plain static host with no records server, that is a server that does not exist. The game should read records unasked only when its page was served by our own records server, which should make that known to the page.

Today the server's static handler returns each file's bytes unchanged, with the content type taken from the extension table. On the game side, OnlineLink::Follow treats PlatformIsServedPage as reason enough to read records, so every served page asks its origin. The page can only tell where it came from if the server puts something into it. I will have serveStaticFile mark HTML it serves by inserting a meta tag naming the API path, "/api/v1", just before "</head>". The game's web platform then checks once for that tag in recordsAtOrigin and caches the answer, since the page does not change. The desktop platform returns false. Follow uses that check instead of the compile-time constant, and the web platform header comment needs updating to match.

Edge cases: only content whose type starts with "text/html" is touched, and a page with no "</head>" passes through as it is. That is why the existing "<p>page</p>" index must still come back byte for byte. The WAV and text types stay unmarked. The test should serve a small page with an empty head and pin the exact marked body. It should also keep asserting the unmarked index body.